The link rate control reacts too slowly. It only looks at the link twice a second, lets the handheld fall up to two seconds behind live before cutting the backlog, and lets the connection hold at least 8 KB whatever the link's speed. On a slow or wobbly link the picture drifts noticeably behind. Simply looking more often would make things worse, because a rate measured over a short stretch mostly reflects the link's bursts and would send the bitrate up and down. We want quicker reaction and a shorter tolerated lag, while the link speed estimate stays steady.

Right now `Update` returns early until `kTickSeconds` (0.5 s) has passed. It then divides the bytes delivered since `lastDelivered_` by the elapsed time, and blends that into `drainRate_` while the connection held data back, or raises `drainRate_` to it otherwise. So each rate sample covers one tick. If I halve the tick to 0.25 s, each sample covers a quarter second. That is mostly burst noise, and the 50/50 blend would pass that noise straight into the backlog estimate and into the rate decisions.

So I am separating how often the control acts from how long a stretch the rate is measured over. Each tick pushes its time and delivered count onto a deque. Old entries are dropped while more than two remain and the second-oldest is at least a second old (`kRateWindowSeconds`). The rate is the bytes delivered since the oldest entry, divided by the time since it. That gives a span of about a second, never less than one tick after the first. I keep the `std::min` guard so the subtraction cannot underflow. The first tick needs care: the deque then holds only the current sample, the span is zero, and the rate comes out as 0. If that tick is link-limited, `drainRate_` halves, and the existing 1000 floor catches it. I also write the drain update as an if/else so each branch reads clearly. Alongside this I lower `kCatchUpSeconds` to 1.5 and `kLeastQueue` to 4096, so the handheld stays nearer live. `lastDelivered_` leaves the header and the deque joins it, and the comment at the caller has to say four times a second.

A test should feed samples every quarter second with bursty delivery at a steady average. It should check that the measured rate tracks that average rather than single bursts. It should also check the zero-span first tick, and that a backlog above 1.5 s, but not one below it, leads to a cut.